Several settings pages each carry their own copy of the "entering a text box selects all of it, so typing replaces it" behaviour. The copies have drifted slightly, for example in how they recognise a line edit. The behaviour should be defined once and shared, so every page acts the same and future changes happen in one place.

Today the group page's eventFilter handles focus-in on a QLineEdit in one block. It resets txEdited_ when the edit is the tx-id row, then schedules QLineEdit::selectAll through a zero-delay QTimer::singleShot. The system, zone settings, RF channel list and DTMF ANI pages repeat that selectAll scheduling. The DTMF page uses dynamic_cast where the others use qobject_cast. I'll move this into one free function declared next to the edit controls. It takes the watched object and the event, returns early unless the event is FocusIn, and otherwise defers selectAll on a QLineEdit. Each page's filter then calls it before handing off to its base class. Because it is a free function, it fits pages whose filters chain to different bases.

On the group page, the tx-id reset stays where it is. Only the selectAll moves out, into a call made after that block. The selection is deferred anyway, so the order should not matter. On the RF channel page, commit-on-FocusOut for split_ has to survive as a separate check. Subclasses such as CFiveToneEdit derive from QLineEdit, so qobject_cast still matches them. The QTimer include moves out of these pages and into the edit-controls source. Tests should check three things: focusing an edit selects its whole text once the event loop runs, non-edits and non-focus events are left alone, and the tx-id reset still happens.